The airport lookup behind simhost's `--at IDENT` lives inside the simhost tool. Other code cannot reuse it without depending on the tool, so it belongs in the shared library next to the flight model settings it fills in. Simhost's option tests also reach into the lookup directly and check its parsing details, which ties them to code simhost will no longer own. After the move, `--at` must behave as before. It should still find the airport in the data folder regardless of file-name case. It should still set both latitude and longitude. An unknown ident should still fail with a "not found" error.

Right now the options parser includes the simhost-local airport_lookup.h and calls an unqualified FindAirport with the data folder and the `--at` ident. On success it copies latitude and longitude into a FlightModelOptions reference taken from options.model. The test file mixes two concerns. It parses simhost's command line, and it also runs an AirportLookupTest against a navapt.DAT fixture. That test checks case-insensitive ident matching, comment skipping, the ":3: bad position" message for a malformed latitude, a too-short line, "not found", and a missing folder.

I'm moving the lookup into the shared standin library. The parser then includes standin/airport_lookup.h and uses standin::FindAirport, standin::AirportPosition and standin::FlightModelOptions. Simhost keeps only the glue.

The simhost test should stop calling FindAirport. Line-level parsing cases like the bad-position report and short lines are the lookup's business, and they probably belong in tests next to the library; I still need to check that coverage exists or add it there. In this file I test `--at` only through Parse, which is the behaviour simhost actually promises. I keep the useful end-to-end bits. The fixture file is named NAVapt.dat, a different mix of case from before, so file-name case tolerance is still exercised through the option. The record keeps CRLF endings. I check longitude as well as latitude, since the old test only checked latitude for EDDF. An unknown ident, LFPG, must make Parse return false with "not found" in the error. The test is renamed to SimhostOptionsTest, the temp-folder prefix changes to match, and the folder is removed afterwards.

Beyond this file, the build rules need updating. Simhost must depend on the library target, and the old tools/simhost lookup files should go away. I should grep for any other includes of the old header or unqualified uses of FlightModelOptions and AirportPosition inside simhost. The file's header comment should shrink to describe only the command line.